The test where our write waits for another connection's short transaction ignores every result from that other connection. If its BEGIN or COMMIT fails, for instance with busy while our waiting write holds a read lock, the test says nothing. The test should report such failures and model a real program.

Today the helper thread opens its own sqlite3 handle with no busy timeout. It runs BEGIN IMMEDIATE plus the insert, signals `locked`, sleeps 300 ms, then commits, and it discards every return code. While our side waits, its write probably holds a shared lock at some point. To commit, the other connection must escalate its lock, which probably fails at once with SQLITE_BUSY when there is no timeout. Its row is then silently lost, and the test can pass without the scenario it names ever happening. Any real program would set a busy timeout, so I give the other handle `sqlite3_busy_timeout(raw, 30000)`. I prefer that over a hand-written retry loop or bending production code to fit the test.

Both statements get checked. I use EXPECT_EQ against SQLITE_OK, not ASSERT. An ASSERT would only return from the lambda and skip `locked.set_value()`, which would leave the main thread waiting forever. The COMMIT check also streams `sqlite3_errmsg(raw)` so a failure explains itself. The test should then pin down that both connections' writes really land.